The record-sheet tests can check where texts start but not how much of the page they take up. That leaves overlaps undetected, such as notes spilling out of their box or an armor type line running into the back and pod figures beside it. The test canvas should record each text's full footprint on the page, its width and height, and right-aligned texts should be placed correctly.

Right now TRecordingCanvas writes each call into Log and appends a TRecordedText holding X, Y, the text, the font and the alignment. A test can compare starting points, but it cannot ask whether two texts collide or whether a text stays inside its rectangle. The notes test today only approximates this by taking the last note's Y and adding 70. Width alone is not enough. Layout code that packs notes one after another, and any overlap check, needs the line height too, so the abstract page canvas gets a TextHeight next to TextWidth. The painter canvas can answer it from font metrics, and a pixel test can show that drawn glyphs, descenders included, stay inside that height.

For the recording canvas I keep the widths fixed and predictable. A text is an em high, size * pixels per inch / 72, which is twice the half-em-per-character width rule. I store a QRect Place on each recorded text. The edge case is right alignment: the text ends at X, so the rect's left edge is X minus the width. Tests should pin down the notes' y positions and check that each Place lies inside the box.